Censored location-scale models of the log time (exponential, Weibull, generalized gamma) still depend on the units the times are recorded in. The iterative start weights follow t², its clamp is a fixed floor, and an intercept far from zero loses precision. A data set in very small or very large time units can therefore start badly or fit less accurately than the same data in ordinary units. These models should measure the time in its own unit, as other unit-bearing responses already do, so the start behaves the same whatever the data's units.

Today `eng_irls_unit` builds the start's units with `unit` set to `eng_own_unit(model)` for every model, and the floor is then derived from the model's epsilon in that unit. Both `eng_irls_step` and `eng_irls_start_below_floor` pass the raw response to `start_by_link`. That suits a response whose likelihood follows its units. A log-time model works differently: the location-scale kernels and the optimiser take ln(t / u), so the intercept they fit belongs to the time's own unit u and is carried back by ln u once the fit is done. If the start kept working on the raw t, its eta0 would be on the data's scale. That would not match the intercept the optimiser works with, and the weights and clamp would still see tiny or huge times.

So for a log-time model (`eng_log_time_model`) I keep `unit` at 1 and add a factor `to_own` = 1 / own unit to `IrlsUnit`. Every caller of `start_by_link` multiplies the response by it. The start then sees a time near 1, and its means and floor are those of such a time. Simply setting `unit` to the own unit for these models would not do this, because the means and eta would stay in data units. For every other model `to_own` is 1 and `unit` is unchanged.

The factor has to live in the per-pass cache that `eng_irls_step` reuses. `WorkerSlot` grows, and its size assertion needs updating. When design column 0 is not estimable, the time keeps the data's units (`eng_time_unit_after_sweep` resets the unit to 1), so `to_own` is 1 there and nothing shifts. The floor computation after the initializer still needs a check that it yields epsilon for these models. A test should fit a Weibull model to times scaled by a large power of two. It should see identical slopes and scale, an intercept moved by exactly ln c, and the same below-floor verdicts.